Several lines across the sources run past the project's column limit, and one include block is out of alphabetical order. A formatting check or a formatter run flags them. The code should be reformatted to the project style, with no change in behaviour, so that the check comes back clean.

In the settings test, the initializer list of `Case` values for the screen-placement test packs two cases onto one continuation line. That line runs past the column limit. Elsewhere the same kind of overlong line shows up in the `ByteBlock` constructor's member initializers, the `SetWindowPos` call in `LayPageAboveTabs`, the `load` lambda in `ReadInventory`, and the `ByteBlock` assignment in `PosixFiles::MapBlock`. In that same file, `<memory>` sits before `<cstring>` in the includes. All of this is layout only. I rewrap each spot the way the formatter would, rather than shortening names or restructuring code. That keeps every statement and value identical.

For the test, I re-break the case list at the column limit. The five cases and their expected left and top values stay exactly as they are, in the same order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences once I rerun it.